Each pass compares the new snapshot against the previous one twice: once to report changes to the user, and again when the baseline works out what to append. The baseline redoes the directory matching and the file-list diffing that the pass's own comparison has already done, which is wasted work on large trees. When a pass has a comparison at hand, the baseline should reuse what it found. The recorded bytes must stay exactly the same, and callers that have no comparison must keep working as they do now.

Today `ChangesBetween(previous, current, room)` builds its own `Matcher`. For each directory it compares, the matcher walks up the parent chain to the nearest directory it has already looked up, then calls `findSame` back down, and caches the answers in `m_match`. For every matched directory it runs `files.make` and `children.make`, which are full edit-script computations over the two lists. Meanwhile the pass runner calls `CompareSnapshots`, which builds a `SnapshotMatch` and a `DirectoryDiffs` over the same two snapshots and then throws them away. The comparison class now keeps them and exposes `match()` and `diffs()`, so I plan to let `ChangesBetween` take an optional `const SnapshotComparison *` and draw on it.

I use the comparison only when it is about these exact snapshots. That means `&comparison->previous() == &previous` and the same test for current, checked by address. If either differs, or the pointer is null, everything falls back to the present path. The existing overload passes nothing, so older callers and the whole-file path are untouched. I'm not requiring a comparison, because callers such as the journal's unchanged-pass branch have none.

For matching, `Matcher` gets the `SnapshotMatch` and skips sizing `m_match` when it has one. For any directory whose state is not `DirectoryState::Gone`, `previousOf(d)` is the answer directly. Vanished directories are the gap, because the comparison does not match them. For those I fall back to `findSame` from the parent's match. The parent was read, so the comparison has it. A top has no parent, so its parent match is `Snapshot::kNone`. This has to agree exactly with what the lazy chain walk would produce, or the records diverge.

For files, `DirectoryDiffs::retimedOnly(d)` returns, when it applies, the positions whose only difference is a new time, with names in the same order on both sides. Then the edit script is known without diffing. It is one Keep over the whole list, plus a time entry for each retimed position, converted from a snapshot-wide file index to a list offset by subtracting `after.first`. `makeRetimed` builds exactly that and reports "same" when there are no retimed positions. It must give the same operations and times that `make` would for that case, since the output is byte-compared. When `retimedOnly` gives nothing, probably because the directory was not examined or differs in more than times, I call `files.make` as before. Children are still diffed with `children.make`, because the comparison offers nothing for them.

Around this, `Baseline::changes` gains an overload that takes the comparison, and a private three-argument form that both public ones use to forward the pointer into `ChangesBetween`. The `bad_alloc` fallback to `wholeFrom` stays as it is. The pass runner then builds a `SnapshotComparison`, takes the user-facing changes from it, and hands the same object to the baseline while both snapshots are still alive. I still need to check that the comparison's diffs are populated by `changes(listed)` before the baseline reads them. Reading them afterwards is fine either way, because anything missing falls back.

The test that matters is equivalence. Across many seeded random pass sequences, `ChangesBetween` with and without the comparison must produce an identical `body`, plus equal `differs`, `whole`, `replayCost` and directory and file counts. The test should also count how many directories actually took the retimed-only path, and require that count to be large. Otherwise equality could pass trivially because the fast path was never used. The sequences should include vanished directories, so the `Gone` branch of the matcher is exercised too.